Test and benchmark code gets paths to the built programs, test certificates, screenshot folder and app sources as absolute paths compiled in. A fresh clone in another folder therefore compiles differently and misses the build cache. The paths should become relative, and tests should still find everything.

Today the tests take paths from compile definitions and wrap them in QStringLiteral. These include QUORVEL_TRANSLATE_PATH, QUORVEL_LOCAL_SERVICE_PATH, QUORVEL_TEST_CERTS_DIR, QUORVEL_SCREENSHOTS_DIR and the app source and binary dirs. Several places also glue a trailing "/" and a file name onto them by literal concatenation. Because the definitions hold absolute paths, every clone compiles different strings. The plan is to have the build pass these paths relative to the folder of the test executables, and to resolve them at run time. I will add a helper in TestSupport. It reads /proc/self/exe through QFile::symLinkTarget, takes the folder with QFileInfo, joins the relative part and applies QDir::cleanPath so ".." segments collapse. Using the process's own location, not the current directory, keeps results the same from ctest, a script or a manual run. Tests that set a working directory, like the process fixture using home.path(), would break otherwise.

Every caller has to change. That means the process starts, certsDir, the desktop-identity checks and the benchmark. The screenshot writers should all go through screenshotPath so the mkpath call lives in one place. Some call sites currently skip mkpath entirely. The literal-concatenation form would still compile but would leave the path relative, so those become runtime joins. The /proc path ties this to Linux, which probably fits these tests. The build-side definitions still need checking to confirm they are relative to the tests' output folder. A useful test would check that a resolved path names an existing program when run from an unrelated working directory.